Saving and loading record files gives callers nothing back. The routines pop up their own error boxes and return, so a caller cannot tell whether a Save or Load worked, and the read/add/delete and kinds layers cannot decide for themselves what to report. Read errors also do not say which line of the file was at fault. Records arrive as untyped pointers with no check that they match the kind being used. File save and load should report success or failure, with the line number, to whoever called them. Nested blocks should keep warning on their own and keep an owner's old file when they fail.

Today WriteLines and ReadLines walk a kind's lines over a `void*` record through `LineDesc`/`Slot`, and any problem escapes as an exception. SaveRecord and LoadRecord catch it, show a "Sub: Save." or "Sub: Load." message box, and return void. A missing file likewise gets its own "Unable to locate file" box. A nested block that fails to save bumps a thread_local counter, `BlockSaveFailures()`, and SaveRecord compares the counter before and after to decide whether to drop the scratch file. That counter is a side channel that only works because everything runs on one thread in one call chain. The display is welded into the file code, so no caller can stay silent or react.

I want every level to return a status. WriteLines and ReadLines catch per line and turn the exception into a file-error status stamped with a line number. While writing, that is the line about to be written (`FileLineCount + 1`). While reading, it is the line just taken. If the message is "Input past end of file" and the file is at its end, it is the missing line one past the count. SaveRecord and LoadRecord return that status and show nothing. A separate helper for callers shows it: a not-found status gets the exclamation box with the bare message, anything else gets the critical "Sub: <operation>." box.

Blocks need different rules. On save, a failing block shows its own box, but the owner should not show a second one. The owner's Save must still fail so the scratch file is removed and the old file stays. So the block's status comes back marked quiet. WriteLines keeps only the first block failure and writes the rest of the lines. The shower skips quiet statuses. On load, a failing block shows its box, clears itself and reports success, so the owner keeps reading, as the old code let it. Saving a block with no object attached writes an empty instance of the kind, so the file keeps its shape. This replaces the counter completely.

I am also moving from `void*` to `Object&` with `Field`/`Access`, and having SaveRecord and LoadRecord call `kind.Check(record)` first. That check probably throws when the record is not of the kind's class, which catches mismatches the untyped pointer let through. RecordKind::Find and Resolve leave this file, and so do RecordBase::Save/Load. They belong with the new describe code and with whatever wraps Object now, and their callers must start showing or passing on the status. The `saveBlock`/`loadBlock` accessors must return a status too. SaveAppendRecord and LoadAppendRecord keep showing their own boxes, since their interface stays void. SaveAppendRecord skips quiet failures.

Cleanup has to stay right. FileClose now runs after the try for both paths whenever the handle is non-zero. The scratch file is removed on any failure, including a failed rename, which becomes a "Path/File access error" status. LoadRecord still clears the record up front and again after a failure unless the kind is an overlay. Optional groups still stop quietly at end of file, now returning success.

Tests should cover several cases:
- A file truncated inside a required line reports the file error with that line's number.
- A malformed value reports the number of the line just read.
- A missing file returns not-found and shows no box.
- A block that fails on save produces exactly one message, and the previous target file survives unchanged, with no leftover ".saving" file.
- A bad block on load clears only the block and lets the owner load.
- Passing a record of the wrong class is rejected before any file is touched.